Our message table gives each id one layout plus flags. The decoder, encoder and text renderer each check their own flag first and then switch on that shared layout. Whether a part handles an id is therefore decided in two places: a flag test in each entry point, and a switch that would still dispatch an id the flag should have blocked. Those two can drift apart. I want the table itself to give each part a single answer per id, either the layout it handles or none. Each part should then act on that answer directly, with no flag test of its own.

Today MsgInfo holds one layout and a flag byte. DecodePayload tests kMsgDecoded, EncodeMessage tests kMsgEncoded and RenderMessageText tests kMsgRendered. Each then switches on info.layout. The gate and the dispatch are separate, so dropping a gate would let, for example, the encoder build a frame for a decode-only id. The "copied" test for kSwVersion and kDevText also reads the shared layout, not the layout the current part would actually use.

I'll give MsgInfo three columns, one each for decode, encode and render. The row helper in BuildTable fills each column from the row's layout only when the matching flag is set, and uses kNone otherwise. That keeps one row per id and derives the columns, so they can't disagree with the flags. The default entries and the out-of-range fallback in MessageInfo become all-kNone with kMsgClientNak. Each part then drops its flag test and switches on its own column. The layout-versus-ClientNak check in Consistent goes away because there is no single layout left to compare, while the flag checks stay. EncodeMessage can index kMessageTable directly after its mid > 255 check. DecodePayload can index by payload[0], which already fits the table.

What still needs a look is what each kNone branch returns. The removed gates returned ERR_MSG_UNKNOWN_ID for decode, Refuse(frameLength, ERR_MSG_UNKNOWN_ID) for encode and ERR_MSG_FAILED for render. The code after each switch must produce the same results, or callers will see new codes. There is also an ordering edge case: for a non-encoded id with a text layout, a null record with length 0 used to reach the flag refusal but now fails the null-record check. Tests should cover each part called with an id its flag excludes, ids with no row, an out-of-range mid, and that the error codes stay the same.